XSPF track locations are URIs, but today they are read as plain file paths, the same way as entries in the other playlist formats. A location that is already escaped, such as "album%201/track.ogg", gets escaped a second time, and "?" or "#" end up inside the file name instead of starting a query or a fragment. The result is URIs that point at files that do not exist. Well-formed XSPF locations should resolve against the playlist as proper URI references. Sloppy ones that writers sometimes produce, with raw spaces, non-ASCII letters or a stray "%", should still work as paths. The other formats should behave as they do now.

Right now `PlaylistItems::add` always calls `resolver_.resolve`, which escapes the entry text as a path and resolves it against the document's URI. That is right for M3U-style lists, whose entries are file names. XSPF is different: its `<location>` already holds a URI reference. Running it through path escaping turns "%" into "%25", so escapes get doubled, and it hides "?" and "#". The existing `check_items` test even encodes this, because it escapes XSPF paths twice to match. That behaviour is wrong, not something to keep.

I'll add a `resolve_reference` method to the resolver and let `add` choose it through an optional `reference` flag, so other callers keep calling `resolve` unchanged. An entry that `gst_uri_is_valid` accepts is used as is. A plain relative path that does not start with "/", "?" or "#", has no dot segments and has a usable directory prefix is appended to `dir_prefix_` directly, with no escaping. That mirrors the cheap path I expect `resolve` to have. Everything else goes to `g_uri_resolve_relative` with `G_URI_FLAGS_ENCODED` against `base_`, so "../" is normalised and escapes are kept. If there is no base, I set a `G_URI_ERROR_FAILED` error rather than returning a false result with no error.

Real XSPF files are not always valid. So instead of forcing every location through reference resolution, I'll add a static check, `is_reference`. It accepts only printable ASCII, rejects the characters URIs never contain (quote, angle brackets, backslash, caret, backtick, braces, pipe), and requires every "%" to be followed by two hex digits. The XSPF end-of-track handler passes the result of that check to `append`. A location that fails the check falls back to the path behaviour. So "raw name é.ogg" becomes escaped, and "100%.ogg" becomes "100%25.ogg" instead of being rejected or misread.

In the tests, `check_items` should escape the path once for every format. A new XSPF document case should pin down five things: escapes kept as written (including "%23"), "../" with a query and fragment resolving upward, an absolute path with a UTF-8 escape, a raw non-ASCII name falling back to escaping, and a lone "%" being escaped.